The app's identity fields (product name, version string, version numbers, description, authors) are hard-coded as literals inside the config builder. The window title duplicates the product name. These values should come from one shared definition so they stay consistent wherever the app's identity is used.

Right now make_config builds the identity from a local constexpr product_name set to "Velmora Zanth Browser". It also embeds the literal "1.0.0", the numbers 1, 0, 0, a description string and an authors string directly. The identifier and main window label already come from shared names, application_identifier and main_window_label. The rest is duplicated text that can drift from whatever else reports the app's name or version. The main window title reuses the local product_name.

I want every identity field to read from shared application constants, the way the identifier already does. So I'll drop the local constant and point product_name, version, the three version parts, description, authors and the window title at those definitions. The new constants have to exist in whichever header already provides application_identifier, probably, and carry the same values as today so nothing visible changes. A test should check that the config's identity and window title match those constants. It should also check that the version string agrees with the major, minor and patch numbers.